In the Research Options dialog, the "Use derivative" check box in the calculations group probably leaves too little room for its caption, which likely gets clipped. The caption should show in full, inside the group box, without overlapping the other check boxes.

Right now UseDerivativeCheckBox sits in CalculationsGroupBox at left 176, top 40, width 150, on the same row as ExtremumsCheckBox, which sits at left 12, top 40, width 156. My guess is that 150 pixels is not quite enough for "Use derivative" at the dialog's font, so the text gets cut off. I can't add width on the right without risking the group box's own edge, because 176 + 150 already reaches 326. So I shift the box left to 140 and give it width 190. The right edge moves from 326 to 330, and the caption has 40 more pixels. Neighbouring dialogs are getting the same kind of small fit fixes at the moment, for example the edits and group boxes in TReplaceForm.

The edge case is overlap. ExtremumsCheckBox runs from 12 to 168, so its rectangle would now cover the new box from 140 onward. That is only safe if the "Extrema" caption is short enough to leave that strip unused. I should check both things by eye: the short caption on the left, and whether the group box's inner width still holds the box out to 330. A layout test should pin the new left and width and assert that the control fits inside its group box.